Generated missions can still put a ship on land or a ground group in the water, and the editor's mission check then complains. The generator judges a position by its map pixel alone. A position's offsets, though, can be negative or larger than a pixel, and they can carry it into a neighbouring pixel. The editor counts that neighbouring pixel. I want sea and land judged the way the editor judges them. I also want a misplaced group or ship moved to the nearest point of the right ground, so that every generated set passes the check.

The water grid answers only per pixel today. IsSea and IsLand take a column and row, check that they are inside the 400 by 400 grid, and read the byte. A generated position, though, is a TGenPos: a pixel plus an offset on each axis. Nothing limits those offsets to one pixel's width. At 2048 map units per pixel, an offset of -1 puts the point in the pixel to the west, and an offset of 2048 puts it in the pixel to the east. The editor takes the pixel the whole coordinate lands in. So a ship placed in a sea pixel, with jitter past the coast, ends up ashore.

I want two position-level queries, IsSeaAt and IsLandAt. Each turns the position into absolute units and floor-divides by the pixel size. It has to be a true floor, because truncating division would place a small negative offset in the wrong pixel. The map's far edge, exactly 400 pixels in, belongs to the last pixel. Anything outside the map is neither sea nor land, so both queries return false there.

For repair, I want Nearest(position, sea). It returns the position untouched when it is already right. Otherwise it returns the nearest point of the nearest qualifying pixel. Snapping to a pixel's centre would be simpler, but it would move groups further than needed and throw away the drawn placement. The nearest point clamped into the pixel keeps as much of the placement as possible. I keep that point 64 units inside the pixel's edges so that small jitters applied afterwards cannot push it back out. The search runs in rings around the point's own pixel. A pixel on ring r is at least r − 1 pixels away, so I stop once that exceeds the best distance found. That is why a pixel two rings out can beat one on the first ring. If no pixel qualifies, for example a grid with no sea, the position comes back unchanged. The result is expressed as the chosen pixel plus an in-pixel offset.

Composition probably has to call Nearest for ground groups (land) and ships (sea). The attack references must then carry the moved positions, not the drawn ones. That wiring still needs a look. A composition test can check it: one grid with sea only in the ships' zones, one that is sea except around the airfields, over many seeds, asserting IsLandAt for groups, IsSeaAt for ships, and that the refs match.

Here, the fixture needs a helper that builds a grid from a list of sea pixels. The position test covers several cases: an offset of -1 leaving the pixel; a full 2048 arriving in the next one; large negative offsets carrying it back into the pixel before; the far corner (400, 0, 400, 0) counting as the last pixel; and points just off the map counting as neither. The Nearest tests pin down the second-ring-beats-first-ring case, the coast case with its inset offset of 1983, and that a correct position comes back unchanged offsets and all, for both sea and land. They also cover land sought from the sea, and the no-sea grid.